The routine that reads a SysEx file into a reader, and shows the single message explaining why when it cannot, is private to the file that imports SysEx. Other code that also needs to read a SysEx file from a path has no way to reuse it. It would have to duplicate the read and the fault message, and the wording and behaviour could drift apart. The routine should be reachable from outside this file, with a name that says what it does.

Right now `ReadFile` sits inside the file's anonymous namespace, between `ShowWriteFault` and the export-name helpers. It builds a `CSysExReader` and sets `SetAnyDevice` from the flag. It then calls `ReadSysExFile` on `LocalPath(strPath)`, and if the result is not `IsOk()` it reports the fault and returns null. `ImportSysExFile` calls it once with `false`. If the user says yes to reading a file made for another device ID, it calls it again with `true`. Being in the anonymous namespace is what keeps other files from calling it.

I want to keep the body exactly as it is and only change where it lives and what it is called. I close the anonymous namespace before the function and reopen it right after, so the helpers that follow stay internal. I could make it a free function in a shared utility file instead. But it depends on helpers in this file's anonymous namespace, at least `LocalPath` and the fault-reporting code, so moving it would mean dragging those along. `ReadFile` is too generic a name for a function visible everywhere. `ReadSysExFileOrSay` sits next to `ReadSysExFile` and says that it reports the failure itself. Both call sites in `ImportSysExFile` take the new name. The reassignment in the `IDYES` branch still returns 0 on failure, so no second message appears.

The declaration also has to go into the matching header, which I still need to check. Any caller that wants to use it should include that header. A test should cover three cases: an unreadable path gives null after exactly one message, a readable file gives a reader whose haul is filled, and the any-device flag is carried through to the reader.